Several test sources in the simulator and connection test suites have lines that do not match the project's formatting style. Some long expressions run past the column limit, and some are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated work. The wanted outcome is that these test files already match the formatter's output. Behaviour must stay exactly the same: the same requests, expectations and failure messages.

In this protocol test file, three expressions are out of line with the style. In EscapedDataBytesAreUnescaped, the concatenation that builds `plain` is broken at a point that leaves the first line too long. The `invert` lambda in BadRequestsAnswerTheirErrorNumbers wraps `c->ask(...).second` by hand, with the `.second` hanging off a continuation line. In BaseAxesArePerConnectionAndStateIsShared, the `EXPECT_EQ` on the BASE request runs past the limit on one line. The other test files have similar problems: hand-packed keyword tables that the formatter would put one entry per line, long `for` initialiser lists, and a builder chain that is split in the middle.

I am adopting whatever the formatter emits instead of picking my own wrapping. Hand-tuned breaks are exactly what caused this drift, and a later formatter run would undo them anyway. That means accepting some shapes that look odd, such as `return c` followed by `->ask(...)` and `.second` on separate lines, and the `0.0` argument of `EXPECT_EQ` moving onto its own line. These are the formatter's member-chain and argument-bin-packing rules at work, and fighting them by hand would just recreate the mismatch.

The main risk is changing meaning while moving tokens around. I have to check that every string piece stays in the same order, in particular `std::string("\x1b\x1b\x1b\x1b", 4)` with its explicit length, since that is what the escaped-index test depends on. The numeric arguments such as 4294967295.0, and the streamed failure messages, must also come through untouched. No new test is needed: the existing tests should pass unchanged, and the check that matters is that running the formatter over these files afterwards produces no further edits.